Anything the student types into the answer box is gone if the program or machine stops before the answer is saved. The program should keep drafts of the answer as the student types. On the next start it should offer to bring a draft back with a Yes/No question. A lost answer costs the student the lab's written work.

Today the window class reaches the outside world only through the Platform interface. That interface covers dialogs, box texts, pictures, the timer, the clipboard, the clock, randomness, host files and ending the program. It has a one-button message box and nowhere to keep drafts. So I extend Platform in two ways. The first is askYesNo, a modal question with Yes as the default on Return and No on Escape, returning true for Yes. The second is draftFiles(), returning a DraftFiles interface that lives in its own header next to host_files.h. I don't bolt drafts onto HostFiles. Those files are the program's drives under the data root, and drafts belong in the user's state folder with their own failure reporting.

Every implementer then has to change. QtPlatform gets a QtDraftFiles with a configurable folder, and its runHandler now reports whether it ran. The benchmark's headless platform gets a do-nothing draft store and answers No. The fake gets an in-memory store that can fail writes and reads and records questions and answers. Tests should pin down that a draft is offered and restored on Yes. They should also check that it is left alone on No, and that write failures surface as problems.